Rotating an image by a whole number of quarter turns, such as π/2, π, 3π/2 or −π/2, currently goes through the general rotate-and-redraw path. The result probably does not come out as an exact rearrangement of the source pixels. The editors pass their angles through single precision, so even an intended quarter turn is not exactly π/2. A quarter turn of an ordinary one-pixel-per-point bitmap should give the same pixels, moved, with width and height swapped when needed. No resampling and no drift should appear, even on odd-sized images.

Today `MZME_imageRotatedByRadians` handles every angle the same way. It rotates the image's rectangle with `cg::AffineTransform::makeRotation`, rounds the bounding box to a canvas using trunc(+0.5), and draws the image into that canvas. For a quarter turn this probably interpolates. A float-rounded π/2 also leaves the box a hair off, so it is unclear whether the pixels land exactly on the grid. I want to check whether the angle is within 1e-5 of a whole number of quarters, so float angles still count. When it is, I hand the work to `rotatedQuarterTurns`, using `lround(quarters) % 4`. A negative result is fine there, because the function already normalises with ((t % 4) + 4) % 4.

I only take this shortcut when `scale() == 1` and the orientation is Up. Otherwise points and pixels, or a pending EXIF orientation, would need composing, and the general path already does that. `rotatedQuarterTurns` currently goes through `applyingExifOrientation(6/3/8)`. I'd rather implement it as a direct index remap that is shared with a crop-and-turn helper. I also want `remap` to walk in 32×32 tiles, because a turn reads the source down its columns and tiling keeps those source rows in cache.

The test needs to pin down the exact mapping, not just the size. I'll use a 5×3 source where every pixel has a distinct colour, so odd sides expose any off-by-one in the centre. The cases are π/2 as both a double and a float, π, 3π/2 as a float, and −π/2, which must match 3π/2. For each case the test checks the expected dimensions and every output pixel against the source pixel it should come from.